The wire-protocol pieces (frames, encode/decode, the streaming decoder, the parity unmarker, and the command and limit constants) sit in the simulator's namespace, `tavsim`. The client line code, the public API layer and the fuzz harnesses all reach into the simulator just to talk the protocol, even when they have no other use for it. The protocol should live in its own namespace, `tavwire`, that both sides share. That keeps the client independent of simulator internals. This fuzz harness for the line exchange has to follow, so it keeps building and exercising the same behaviour.

This harness drives the line exchange through a fake transport. In `send`, the fake decodes the outgoing request as a `tavsim::Frame` and aborts on anything that is not a whole frame. It then either replays raw fuzz bytes or builds a reply `tavsim::Frame` from flag bits, encodes it with `tavsim::encode`, and corrupts the result in the ways the flags select: XOR on the second-to-last byte, overwrite of the last byte, truncation to half. It keeps a `tavsim::ParityUnmarker`, and the test body picks commands from `tavsim::kCmdIdent`, `kCmdParaRead`, `kCmdPointRead` and `kCmdAccess`. None of this needs the engine itself. It only uses `tavsim` because that is where the protocol code currently lives.

The protocol types and constants are moving to `tavwire`. The line code (its `Decoder`, `encode`, `kOverhead`, `kMaxData`), the API layer (`kMaxStation`, `from_bcd`, `mutex_path`, which now comes from `wire/mutex.h`) and the engine fuzzer are all being renamed together. Once that happens, every `tavsim::` protocol reference in this file stops compiling. The fix is a pure qualifier rename, `tavsim::` to `tavwire::`, at each use. I prefer that to a using-declaration or a namespace alias that would keep `tavsim` spellings alive. An alias would hide which layer the harness really depends on, and that dependency is the point of the move. `Line` still takes a `tavsim::Engine*`, but this harness passes `nullptr`, so the engine namespace itself is not touched here.

I need to check that the includes in this file bring in the wire headers and not only the simulator ones, and adjust them if they don't. The other API entry points past the ones I'm renaming in the API layer need the same sweep. So do any other fuzzers or tests that name the protocol.

No behaviour changes. The flag logic, the 700-byte cap on unstructured replies, the per-attempt settings and the 64-iteration loop all stay as they are. The existing corpus should replay exactly as before. A clean build of the fuzz targets plus a corpus run is the check. A unit test could also check that `tavwire::encode` followed by `tavwire::decode` round-trips a frame and yields `kFrame`.